Starting the program is slow because the effect panel asks the VideoSource whether the graphics hardware can run the GL beauty filter while it restores saved settings. The check loads a large GL driver, although nothing drawn at start-up needs it. The start should not wait on this check. The answer should arrive later, without blocking the window, and the priority radios and tips should be corrected when it does. A beauty effect restored at start must still run on the first camera frame. If the hardware turns out not to support GL, the restored beauty must drop to the fallback mode.

Today `LoadBeautifyList` calls `source->IsSupport(source->GetHwnd())` whenever a source exists. It passes the result to `ReportBeautifySwitch`, reads and rewrites `beautify_priority`, sets the priority control's state and then loads the smoothing sliders. `InitFromSettings` calls it at start-up, so the GL context gets created on the UI thread before the window shows. That blocking call is the delay. The test fake records "support check" whenever `IsSupport` is called, so a test can pin down that start-up no longer makes the call.

Simply skipping the call at start would leave the answer unknown for good. Instead I give `LoadBeautifyList` a `checkSupport` parameter that defaults to true. `InitFromSettings` passes false. In that case I take support as given whenever a source exists and remember this in `m_bSupportAssumed`. I split the report and priority handling out into `SetBeautifySupport(supported, report)` so it can run again once the real answer is in. At the end of `InitFromSettings` I post `kMsgBeautifySupport` with wParam 0. A posted message is handled only once the message loop runs, which is after the window shows. The handler starts a `std::thread` that calls `IsSupport` on the preview window. It stores the result in an atomic `m_supportAnswer` and posts wParam 1 back, so all UI changes stay on the UI thread. I chose a worker over deferring the check on the UI thread, because even after the window shows, a slow driver load would freeze it. Whether `IsSupport` may be called off the UI thread still needs checking in the VideoSource implementation.

The hard part is the edge cases. A user may open the beautify page before the worker answers. That visit calls `LoadBeautifyList` with the check on, so it first joins the worker and then asks directly. The later wParam 1 message then finds `m_bSupportAssumed` false and drops its answer. That answer may also have been cleared by `exchange(-1)`. Since the window's messages can reach several panels, the handler ignores the message while no answer is pending. If the answer is "not supported", I show the on-state tips again, because the ones shown at start assumed support. If a beauty was restored, I switch the source to mode 1 so it does not stay in the quality mode it started with.

The thread's lifetime also matters. The destructor must join the worker before the panel and the VideoSource go, so I add a public `WaitForSupportCheck`, since the owner may tear down the source first. A guard on `joinable()` stops a second worker from starting. `IsBeautifySupportKnown` lets callers know whether the priority state is still a guess. The header also needs `<thread>`, `<atomic>` and the new message constant.

The tests should pin down several cases. Start-up in each stored state (first run, beauty off, stored preset with quality or fallback priority) makes no support check, keeps the priority ini unchanged and still runs the right beauty mode on the first frame. Opening the page triggers the check. The posted check runs on a thread other than the UI thread and applies the unsupported result to the radios and the mode.